A tree walk lists every folder by first opening it below the walk's root and then reading it, as two separate file-system calls plus a close. Large trees pay for every call, so listing each folder should take as few system calls as the file system allows. Results and errors must stay the same.

Today TScanner::List opens the folder with FRun.Fs.OpenDirAt(root, rel, ...), lists it with ListDirAt on the descriptor, and closes it. It passes in whether links are kept as links (SymlinkMode != smFollow) and copies the folder's own info out only on success. Every folder goes through these three steps, which leaves no room for a platform to fold them together. I want one file-system call that takes the root, the relative path, the links-as-links flag and an info out-parameter. Its default is simply open, list, close, so existing file systems behave as before and only the real one can take a shorter path. The scanner then makes one call, and the try/catch that maps exceptions to EIO stays.

Errors must come out as before. ENOENT, ENOTDIR, ELOOP for a link anywhere in the path, and EXDEV for a path that climbs above the root all have to surface unchanged. On failure the output vector must be left empty even if it held stale entries, which is why the default clears it first. A test should go through these cases below an O_PATH root. It should also check that the returned info has the folder's inode and is a directory, and that the entry count is right for both the root and a subfolder.